The report page tests and the filter dialog tests each carry their own copy of the same date-picker script: read the calendar's spoken day, step right, read again, confirm. The copies have already drifted apart. One place should define that step so both stay in agreement.

Today ReportPageTest.ThePickerReadsTheDayAsItsBoxShowsIt and FilterDialog.ThePickerReadsTheDayAsItsBoxShowsIt each push an inline lambda onto fakeModal().handlers. The lambda finds the CalendarGrid named "picCalendar", expects it to be non-null, returns Rejected if it is missing, reads QAccessible::Value from its accessible interface, sends Key_Right, reads again, sends Key_Return and returns d.result(). The two copies differ in one respect: the filter dialog version calls d.show() before reading and the report page version does not. Drift like that is why the script should live in one place.

I'll put it in a small shared header, pickerstep.h, as readPickerAndStepRight(startRead, pickRead). It returns the handler and writes into the caller's two strings by reference, so each test keeps its own expectations on those strings. I still need to decide whether the shared version shows the dialog. Showing it is probably harmless for the report page, but I need to check that. The null-grid path must still fail the test and reject the dialog. Both tests should keep their current assertions unchanged: the start read matches the box text, and the picked read is one day later. Both files need the include.